Searching a catalogue that yields a great many hits gets slower the more it finds. Each hit costs more as the result list grows, scrolling a huge list is sluggish, and the two progress bars and the found-files list repaint on every small change, even though the window is serviced far more often than anyone can see. A search should cost the same per hit whether it has found ten files or a million. The window should still update smoothly while the search runs, and everything should be fully drawn once the search ends.

Today the found files are held in a ResultListModel that is given a callback to measure each line in twips, and they are shown in List2, an ExtentListView, the same kind of control as the volume list. AddHorizontalScrollToLB takes an ExtentListView& and sets its horizontal extent from the widest item. setOverallProgress and setVolumeProgress call setRange and then setValue directly on the progress bars. The search yields to the event loop every 99 hits, and each yield lets every control it touched repaint.

Two costs grow with the search. The item view behind List2 probably does per-row work that scales with the row count, both when rows are appended and when it lays out and scrolls. Separately, each progress bar repaints straight away on every visible change, so one update can paint twice, once for the range and once for the value. On top of that, the list, both bars and label7_ are redrawn at every yield, far more often than the eye can follow.

For the list, I'll replace the item view with a plain QAbstractScrollArea, ResultListView, that draws only the visible lines straight from the stored strings. Appending then only touches the scroll ranges. Setting uniform row sizes on the existing view would help, but it keeps the model and view overhead. The model will take the font and twipsPerPixelX so it can measure lines itself, and it will expose count(), line() and a changed signal. It probably stops being an item model, which is why rowCount() calls become count(). For painting, I won't yield less often, because stop requests and closing still need prompt service. Instead I'll turn updates off for list2_, both bars and label7_ while a search runs. serviceWindow switches them back on before a yield only when lastPaint_ is invalid or at least 40 ms have passed, then yields, then switches them off again. searchEnded invalidates the timer and turns painting back on for good.

setProgress has to save and restore updatesEnabled rather than force it on. During a search the bar stays dark until the next serviced paint. Outside a search it repaints once, after both range and value are set. The maximum is clamped to at least 1 as before. The first serviceWindow of a search always paints, because lastPaint_ starts out invalid. If a search ends early, from a stop or a close, searchEnded must still run, or the list stays frozen. The search routine probably needs a look to confirm it calls it on every exit.

AddHorizontalScrollToLB now serves two unrelated classes. I'll take their common base, const QAbstractScrollArea&, compare its address with list1_ to pick the volume side, and call setHorizontalExtent on list1_ or list2_ directly. The header gains QElapsedTimer, forward declarations for QAbstractScrollArea and ResultListView, a new type for list2_, and the overrides of serviceWindow and searchEnded. The SearchWindow interface and the search run need those hooks as well. The test helper that reads the results must go through ResultListModel's count() and line().

Tests should confirm that the result list still starts with horizontal extent 0 and stays 0 after a search whose hits all fit. They should check that the results read back through the model match the hits in order, and that after a search ends the list, bars and label are all drawing again. A progress update made outside a search should leave updates enabled.